When a write transaction is rolled back, the open queries can still show rows that the database file no longer holds. Errors from user commands also need to stop cleanly at the command instead of escaping into Qt's event code. Rollback clean-up must not throw, and it has to report whether it succeeded so callers can refresh or close the affected views.

Right now Transaction's destructor calls sqlite3_exec directly on db_.handle() with "ROLLBACK" and throws the result away. That is the only place that reaches past Database's wrapper. Database::exec can't be used there, because it probably throws on failure, and a destructor must not throw. I want a noexcept counterpart on Database that runs a statement and returns true only when sqlite3_exec gives SQLITE_OK. It takes a const char* so it doesn't allocate on the clean-up path.

This fits with the wider work. Queries now note their writes on the connection, and a write transaction rereads them after a rollback. To decide whether that reread makes sense, the caller needs to know whether the rollback itself went through. A test should check that tryExec returns false for bad SQL without throwing. It should also check that letting a Transaction go out of scope without commit leaves no rows behind.